Files holding several scans can't be told which scan to use from a script. `open auto PATH` always gets the default scan, and a series built from such files has no way to choose one either. Scripts need to name the scan, both for one opened file and for every file in a series, so multi-scan data can be processed unattended.

Today `Open` accepts `auto` only when there are exactly two arguments, the type and the path. Anything extra falls through to the usage error. I'll allow up to three arguments for `auto`. When the third is present, I parse it with `ParseIntIn` over 1 to INT_MAX and store it in `s.host.scan`. Two open questions need a look elsewhere: whether the auto loader actually reads `host.scan`, and what value it holds when no scan is given. The rigaku/xy form keeps its SKIP LAST arguments. I don't overload those for auto, because the two meanings differ. So the usage string splits into two alternatives, and `none` stays unchanged.

For series I'll add a separate `series-scan N` command next to `series-jobs`. It takes exactly one argument, also 1 to INT_MAX, and sets `seriesOptions.scan`. It needs a declaration in the header and an entry in `kCommands`. Tests should cover `open auto PATH 2` setting the scan, and 0, a non-number and a fourth argument being rejected. They should also check that `series-scan` needs exactly one argument within the same bounds.